When the speech engine runs apart from the program, some failures only surface after the call that caused them has returned. Examples are a sound device that cannot be opened, or a speech service that fails or never answers. Today nothing tells the program, so the speech window just sits there. Such failures should reach the program on its own thread, once, so the user gets told and the speech window closes.

Engine is a plain interface of virtual calls. Failures can only be seen while a call is in progress, through exceptions or errorCode. An engine that works on another thread, or waits on a service that hangs, has no way to tell the program that something went wrong later. I am giving Engine a single listener that takes a std::function with the code that errorCode reads, and a protected reportFailure for subclasses to call. A plain callback keeps Engine free of QObject and signals. For a service that never answers, I am adding NoAnswer, the system's timeout failure code, so errorCode has something meaningful to return. The contract is strict: the listener runs on the program's thread, never inside a call of the engine, and only once per failure. Passing an empty function removes the listener.

reportFailure copies the listener before calling it, because the listener may replace itself. frmSpeech::Load installs a handler that hands the code to SpeechSession and unloads the window. The handler then checks that the window still exists, because a message box may have waited for the user in the meantime. The threaded engine probably needs the most care in how it marshals failures back to the program's thread. Tests should cover two cases. A held say leaves the engine hanging, and the test checks that the window closes with the timeout code. A say that raises an error should report its code exactly once.